The test relay can't tell us enough about TLS to test the client's session resumption or how its writes are split into records. Today a session log only says whether the handshake finished and which SNI was sent. We need it to also record which session ticket the client offered (for TLS 1.3, its first PSK identity), whether the handshake resumed, and the wire length of every record received after the handshake. We also need relay options to refuse resumption while still issuing tickets, and to share ticket keys between relays, so that client-side resumption and record-sizing behaviour can be pinned down in tests.

Right now `startTls` on the relay runs the server handshake through asio. On success it records only `tlsDone` and the SNI it reads from `SSL_get_servername`. `makeContext` sets the protocol versions and credentials and leaves OpenSSL's session handling at its defaults. So a test has no way to see whether the client offered a ticket or whether the relay resumed. It also can't see how the client's writes were cut into records, which matters now that the client gathers several full records per send and hands OpenSSL pieces of whole records.

Two things come from OpenSSL callbacks. Those callbacks get an `SSL*`, so they need a way back to the session's `State`. asio uses the SSL's app data for itself, so I'll take an ex-data index, created once in a function-local static, and set it to `&s` before the handshake.

The offered ticket has to be read in a client hello callback on the context. For TLS 1.3 I read the `pre_shared_key` extension. Its layout is a 2-byte length of the identities list, then each identity as a 2-byte length, its bytes and a 4-byte age. I only want the first identity, so I take the length at offsets 2–3 and the bytes from offset 4. The extension is client-supplied, so the parse must bail out rather than read past its end: I return an empty string if the extension is shorter than 4 bytes or if 4 plus the identity length overruns it. For TLS 1.2 the session_ticket extension's body is the ticket itself. If the state isn't attached yet, the callback should still return success so the handshake isn't disturbed. It stores the ticket in `State`, and `startTls` copies it into the log along with `SSL_session_reused`, inside the same `record` call as the SNI.

Record lengths come from a message callback that watches `SSL3_RT_HEADER` on the read side (`writeP == 0`). I take bytes 3–4 of the 5-byte header, which is the length as it appears on the wire. I skip anything before `SSL_is_init_finished` so handshake records stay out. I considered counting from the application reads instead, but those show plaintext after coalescing and tell nothing about records. Tests can take the overhead from a 1-byte first write and compare the rest as plain size plus that overhead.

For the options, `refuseResumption` turns the session cache off so there are no session IDs to fall back on. It also installs a ticket decrypt callback returning `SSL_TICKET_RETURN_IGNORE_RENEW`, so tickets are still issued but never honoured. `ticketKeys` goes through `SSL_CTX_set_tlsext_ticket_keys`. That call takes a non-const pointer, so a `const_cast` is needed. If it fails, `makeContext` returns a plain error instead of carrying on with random keys. `SessionLog` and `RelayOptions` in the header gain the matching fields.

Tests should cover a few things. First, a fresh connection offers no ticket and doesn't resume. Second, a second connection to the same relay, or to a relay with the same keys, offers a ticket and resumes. Third, under `refuseResumption` the ticket is offered but the handshake is a full one. Fourth, for both TLS 1.3 and 1.2, writes just under, at and over record and gather boundaries produce exactly full records followed by the remainder.